When a batch run finishes, the user gets no per-procedure account of what was done. There is no count of how many bytes each cleaning procedure removed or inserted, so the run summary cannot say how much a procedure changed a page or the site. The document should keep a running total of bytes removed and inserted, so a run can attribute the growth or shrinkage of each page to the procedures that caused it.

FastDocument::Delete clamps count to what is left after index (std::min with length - index + 1) and then works through pendingErase_ and the clock. Insert clamps the position and takes the text's size. Neither keeps any cumulative record, so the caller can only compare total Length before and after a run. That comparison cannot separate one procedure from another, and it cannot tell a replacement from no change at all. The base Document is about to gain an EditBytes edited_ field and an Edited() getter. The runner will read the difference across each procedure's stretch of edits, and that difference shows what the procedure did.

I add to edited_.removed after clamping, so an over-long count does not inflate the total. An early return before that point should probably add nothing. Insert adds text.size(). This holds even when a pending erase at the same position is folded into the insert, because the insert and the earlier delete are each already counted once. Any path where Append does not go through Insert still needs a look. A test should check that, per procedure, inserted minus removed across a page equals the change in its length, and that it matches the copies' byte counts.